When a folder change is given up for no reply in time and the reply then arrives late, a box is meant to say that the server is now in that folder. If the late reply comes while another command is under way, such as opening a folder by double clicking its row, that box can be lost. It should always appear, once nothing else is running, and before the pane is listed again.

At the moment followLateFolderChange moves the path box and pane to the new folder, builds m_lateFolderNotice and calls listSoon. Only when s.busy is false does it post a zero-delay QTimer to call showLateFolderNotice, so the box is not shown from inside the socket's signal. The other place that shows it is inside ChangeRemotePath, for the case where the reply came while the failure box was up. If the late reply lands while some other command holds s.busy, for example the folder change that a row double click starts, probably neither path shows the box afterwards. That is why a typed path shows the box while a row double click would not.

I want one place that runs after any command has finished. Timer2_Timer already acts on m_listNext, which listSoon sets, and it only gets there once the client is free. So I show the notice there, just before ListFile. After that I check m_closing and s.ftpConnected again, because the box is modal and the window may close or the link may drop while it is up. Then I can remove the QTimer path and its include, and the call in ChangeRemotePath, so the notice cannot appear twice. The test keeps the typed path for the case where the box is still up, and uses a row double click for the case after the box. For that it needs a listing of the root that contains x, so there is a row to click. It expects exactly two boxes and an idle client.